Opening a list file larger than 1 MB fails as unreadable, and every smaller file is read whole into memory before any check runs. A list file of any size should be read with little memory. It should also be checked only as far as needed, up to its first fault or past the most a list can hold, and reported the same way as a smaller file would be.

Today readList calls ListFile::readBytes, which loads the whole file up to a 1 MB cap and turns anything bigger into a ListUnreadable failure. Only then does parseListFile run over the bytes. So a huge file that is really just an over-long or faulty list gets reported as unreadable instead of being rejected for its real fault. Capping the size was a way of protecting memory. It was never a real judgement about the file. I want the size question to go away. Reading then becomes a streaming parse: ListFile::read reads pieces into a parser that keeps only what the checks need and says when the rest can change nothing. The parser hands back the ListParseResult itself.

In readList the Result<QByteArray> becomes a Result<ListParseResult>. A failed read still gives an empty list and passes read.failure() on. A successful read goes to ListFile::check as before, so the partial table still fills on rejection. load needs the same switch. Tests should pin a file over 1 MB being rejected for its content, not reported unreadable. They should also cover items split across piece boundaries and a read error partway through.